The fuzz harness for the Sun raster round trip, along with a related header, doesn't match the project's formatting style. The include order is off, and the dataBytes and header-array initializers are wrapped by hand. This makes formatter checks noisy. The code should be brought into line with the formatter's output without any change in behaviour.

This harness includes support.h ahead of sunexportfilter.h and sunimportfilter.h, which breaks the alphabetical ordering the formatter applies within an include block. Further down, two pieces are wrapped by hand. The dataBytes ternary breaks with the colon aligned under the question mark, and the eight-element header initializer is split so that the second row starts just after the opening brace. The formatter instead breaks after the equals sign and packs the initializer into columns. In a related header, the trailing comments on the RasterSize members are also misaligned. As far as I can tell, none of this is a logic problem. It is only what the formatter would produce if run.

I am going to move support.h below the two filter headers and let the formatter rewrap those two expressions. The values stay exactly the same: dataBytes is still file.size() minus 32 minus mapBytes for run-length files and rowBytes times height otherwise, and the header fields keep their order. I am not going to change the arithmetic or add casts while doing this, so the change stays purely cosmetic. No new test is needed. The existing fuzz seeds and the formatter check should simply pass.